Reading or writing a profile setting builds string copies of the section and key names on every call, even when the caller passes a literal or an existing view. These lookups should accept any text without allocating, and still match names regardless of case.

Today GetInt, GetString, WriteInt and WriteString on ProfileStore take the section and key as const std::string&. A literal argument therefore becomes a temporary string before anything happens, and a std::string_view argument does not convert implicitly, so it has to be copied into a std::string first. The document underneath already takes views, and its index now uses the transparent FoldedLess comparator, so it finds names by view without calling FoldCase. The store's own parameters are the last place a lookup still allocates. I am changing these four to take std::string_view for section and key and adding the <string_view> include. The value and default parameters stay const std::string&, because GetString returns a string anyway. Callers that pass std::string or char pointers still compile through implicit conversion. Anything that takes pointers to these member functions would break, and that needs a look.

The views live only for the duration of a call. Store copies them into owned strings before keeping them, so no view outlives its source. pending_.Find is called with the views, so I still need to check that it accepts string_view without copying. Tests should cover case-insensitive reads and writes through literals and through substrings that are not null-terminated. They should also check that GetInt falls back to the default for non-numeric text, and that writing the value a key already has records no change.